The writer run class names its data members exactly like its constructor parameters and its accessors' subjects: callbacks, record, registry, store, images, imageCount, and so on. In the constructor a parameter hides the member of the same name. In the bodies, a member cannot be told apart from a local or a parameter at a glance. The progress dialog and the host class that work with it have the same habit. I want the members of these classes to follow one visible naming convention, with no change in behaviour and no change to the public interface callers use.

Today the writer run keeps its state in plain-named members: callbacks, record, registry, store, images, factory, filterName, filter, greyConverter, filterData, the counters imageCount and imageIndex, the result and error flags, the tile position, the output buffer, the encoder, twoStrips and streamedRows. The constructor takes parameters with the same names and writes `callbacks(callbacks)`. That compiles, but in the constructor body `callbacks->acquireImageBuffer()` reads the parameter, not the member. That happens to be equal here, but the reader has to know the shadowing rule to be sure. Elsewhere, in Start, ApplySettings and StartImage, lines like `filter = registry != nullptr && ...` give no hint which names are members.

I follow a trailing-underscore convention for every private data member. I considered two other options. One is an `m_` prefix. The other is renaming the constructor parameters instead. Renaming parameters leaves the bodies just as ambiguous. A prefix would clash with how the accessors will read, for example GetImageIndex returning imageIndex_. The trailing underscore changes the fewest tokens and keeps the member names recognisable. The public accessors (GetResult, GetUnwrittenImages, GetErrorState, GetProgress, GetImageIndex, GetImageCount, GetOutputBuffer) and PassOver keep their names and signatures. Only their bodies point at the renamed members, so callers outside the class are untouched. SettingsDue is inline in the header and has to follow the rename too.

The order of the member declarations must not change, only their names. The comment on streamedRows says it comes after the encoder because it goes first, waiting for the rows. Destruction runs in reverse declaration order, so the future is destroyed before the encoder it feeds. Moving either one would break that. The same holds for initialization order. callbacks_ through images_ come before imageCount_, which matches the initializer list, so no reorder warning appears. The default initializers (imageIndex_ = -2, result_ = true, errorState_ = NoError, progress_ = 0, filter_ = nullptr and the rest) carry over unchanged.

The implementation file has to follow every use. That covers the constructor's initializer list and the assignment of outputBuffer_ and outputBufferBytes_, plus GetErrorFileName, which must now read callbacks_ explicitly. It also covers Start, ApplySettings, StartImage, and probably every other method down to AwaitStreamedRows. Some lines get longer; the filter_ lookup in Start is one that now needs a wrap. I apply the same treatment to the progress dialog: run_, progressBar_, okButton_, retryButton_, skipButton_, errorText_, begun_, started_, statusText_. I also apply it to the host class: record_, the progress range members, keyPrefix_, store_, filterRecord_, ownerThread_, snapshotMutex_, snapshot_, queuedWrites_. Then the convention reads the same across the pieces that cooperate during a write. Any other file that reaches into these members directly, such as friends or tests, still needs a look.

One trap is a half-done rename where a local or parameter silently takes over. For example, the constructor body uses the parameter `callbacks` while another method must use `callbacks_`. With distinct names the compiler catches any missed member reference as an undeclared identifier. The only risk left is a method that declares a local with the old name. I check that none of the methods declare locals called filter, store or images that would mask a mistake.

No behaviour changes, so no new test is needed. The existing writer tests should pass as before: single and multiple images, passed-over images, the retry and acknowledge paths, and the streamed two-strip encoding. Those tests should also confirm that the error state, the progress values and the list of unwritten images read through the accessors are identical. A build with shadowing warnings enabled would show the constructor no longer shadows its members.